The benchmark measures heap and resident-set figures under a different memory setup from the one the application actually runs with. The application should back its heap with large pages, and the benchmark should run the same way, so that its numbers match production. The printed table should also show which glibc tunables were in effect, so results can be read correctly.

Today the benchmark's main goes straight into benchmark::Initialize. It then prints a table of prod ms, cpu, heap, rss and heap bytes per unit. Nothing records how malloc was configured. glibc's malloc only asks for transparent huge pages when glibc.malloc.hugetlb=1 is set through GLIBC_TUNABLES. That variable is read at process start, so setting it from inside main is too late. The process has to re-exec itself with the variable set, which is probably why the helper takes argv. I want the application's main and this benchmark's main to call the same claimcheck::restartWithLargePages helper from app/large_pages.h, rather than a benchmark-only copy, so both run under identical conditions.

The call has to come first, before benchmark::Initialize touches argc and argv. A user who sets glibc.malloc.hugetlb=0 must be able to opt out, so the helper should leave an existing GLIBC_TUNABLES alone. Whether it does still needs a look. I'll print the GLIBC_TUNABLES value in the table header, falling back to an empty string when it is unset. A check should confirm that a run without the variable comes back with hugetlb=1 in that line, and that a run with hugetlb=0 keeps it.